Several sources still do not follow one formatting style. In this capture-rig test, statements run past the column limit: the `Collector` override signature, the presentation-timestamp expectation with its streamed message, an `addObserver` call, the expected-notification vector, the `DigitalZoomRatio` check and the microphone `addInput`. Other sources differ too: brace placement and one-line bodies in a benchmark, and `case` indentation in the focus controller. I want the whole tree to read as though one formatter produced it, with no change in behaviour. Then a formatter run stays clean and later diffs show only real edits.

Right now the capture-rig test compiles and behaves correctly, but parts of it are laid out by hand and do not match what the project's formatter would produce. The `Collector` delegate's `captureOutputDidOutputSampleBuffer` override sits on one long line. The timestamp check in `FramesFollowTheClockAndThePresetChangesAtTheOutermostCommit` splits `CMTimeCompare` over two lines and packs the expected value `0` and the streamed message "stamped with the run-loop clock" onto the second, overlong one. The focus test has a long `addObserver` lambda and a long initializer for the expected `seen` sequence. The crop test's `DigitalZoomRatio` expectation and the microphone test's `session->addInput` are too wide as well.

The cause is not a bug. These sources were edited without the formatter applied consistently, so every later pass through the formatter would produce noise like this in unrelated diffs. Other sources show the same drift in other ways. A benchmark puts its function braces on their own line and has one-line `if` and `for` bodies broken onto two lines. The focus controller indents its `case` labels one level deeper than the formatter wants. The library-camera test has the same long override signature and long expectations as this file.

I am going to run the formatter over all affected sources instead of hand-editing the worst offenders. Hand fixes would drift again. A wider column limit, or excluding tests from formatting, would only hide the inconsistency rather than settle on one style. The formatter gives a deterministic result that anyone can reproduce locally, and a check can enforce it later.

A few spots need a second look to confirm the rewrap means what it meant before. In the timestamp expectation, the `0` now stands alone as the second argument of `EXPECT_EQ`, and the `<<` message continues on its own line. That is still the same macro call with the same message attached. The expected vector of `P` pairs goes to one element per line because it no longer fits on one line. The order `adjustingFocus` true, `adjustingExposure` true, `adjustingFocus` false, `adjustingExposure` false must stay exactly as it is, because the test asserts that sequence. In the controller, the ternary that picks `boostMaximumISO_` or the interpolated ISO gets rewrapped. I have to make sure the operands and the multiplication by `(boostMaximumISO_ - boostBaseISO_)` keep the same grouping. The line breaks only move within the expression, and the parentheses stay where they were.

Beyond this file, the same pass covers the library-camera and V4L2 mapping test, the benchmark and the focus controller, as described above. Other sources may need the same treatment, and I will check the rest of the tree once the formatter has run. Nothing changes in headers or interfaces, so no callers need updating.

Because this is layout only, no new test is warranted. The existing ones should pass exactly as before: the frame pixel format and timestamp, the focus and exposure notification sequence, the flash and zoom EXIF values, and the microphone buffers. The useful guard is a formatter check in dry-run mode over the sources, which should report nothing after this change. That pins down the real goal, that formatting stays consistent from here on.